Our FillRect benchmarks only cover one square size, so they say little about the two cases that matter in real painting: clearing a whole full-HD surface, and the many small fills a control makes for its face and its 3-D edges. For small fills the cost of each call, not the memory bandwidth, likely dominates, and nothing measures it today. I want benchmarks for both cases that report FillRect's speed relative to a plain memset of the same bytes. Then a regression in the per-call path or in the bulk path shows up as a clear ratio, not as a raw time.

The existing BM_FillRect fills a kSide square and reports a speed_vs_memset figure through the local Report and Rate helpers. That measures one mid-sized fill. It does not tell me how FillRect behaves on a 1920 x 1080 bitmap, where it should run close to memset. It also does not tell me what a tiny rectangle costs, where the brush, clipping and dispatch overhead of each call could swamp the pixel work. Small fills are the common case: button faces, tab backgrounds, and the one-pixel edge strips that frame drawing is built from.

I am adding two benchmarks. They use benchsupport::SideBySide from measure.h, which takes a baseline lambda and a subject lambda and leaves a "ratio" counter. I invert that ratio into speed_vs_memset so the result reads the same way as BM_FillRect. The full-HD case fills the whole canvas with a clBlue brush. Its baseline memsets a uint32_t vector of the same pixel count, then calls ClobberMemory so the write is not optimised away. The small case makes 1000 calls of 60 x 20 at changing places. The baseline memsets the same 20 rows of 60 pixels at the matching offsets, so both sides touch the same memory pattern. I pass kCalls to SideBySide, probably so the timing is reported per call. The fill value 0x5A differs from the brush colour, but that should not affect speed.

The positions need care. x runs from (i % 31) * 60 up to 1800, so the right edge is at most 1860. y runs from (i % 50) * 20 up to 980, so the bottom is at most 1000. Every rectangle therefore stays inside the 1920 x 1080 bitmap, and no call is clipped, which would make the comparison unfair. The point to confirm is that both benchmarks register and report speed_vs_memset. I should also check that the existing BM_FillRect keeps working as before.